The file services have no error for a file that cannot be written, so write failures get reported as some other kind of error. Add one. Also make FileError match the other modules' errors, which now share one common base, so one handler can show any of them to the user.

Right now FileError derives from std::runtime_error. It keeps its own QString message_, holding the Spanish text the user sees, and defines its own constructor in the source file. pdf::Error, report::XlsError, scan::Error and db::DatabaseError have the same duplicated setup, and they are moving onto core::Error. So I make FileError derive from core::Error, inherit its constructors, and drop message_ and the message() accessor. That probably means core::Error supplies message() and a UTF-8 what(), which I should confirm in core/Error.h. The out-of-line FileError constructor in the .cpp then has to go, or it no longer compiles.

PathError stays as it is. I add WriteError beside it as another FileError subclass and give it the same inherited constructor, so callers can catch it on its own or through FileError. The file services that write files should throw it, and those call sites still need a look. A test should check that a WriteError is caught as FileError and as core::Error, and that message() returns the exact QString passed in.